When the program runs in another language, element names show translated, but sorting the name column still orders them as English would, and QCollator-based ordering ignores that language. The translated names should sort the way that language sorts them while the translation is active.

Today the Translation constructor loads the program catalogue, installs it, and then tries Qt's own catalogue for the same language. It never touches QLocale's default, so anything that builds a default QLocale or QCollator still sees the system locale, not the language on show. I want the name sort to use a plain QCollator, with no locale passed around, so the simplest way is to make the translation's language the default locale for as long as the translator is installed. Then everything that follows the language follows it too, not just sorting.

So after a successful load I store the current default in a new m_previousDefault member, then set the default to QLocale(m_program.language()). In the destructor I restore it, but only when m_program isn't empty. That way a Translation that loaded nothing, such as one for preferred English, doesn't overwrite a default it never changed. A test should switch to de_DE, sort the name column, and check each row against a German QCollator.